Talking to the GDCM child processes over pipes and sockets takes one system call per small field. The scan sends a flag, then a length and the bytes of each field, and the decoder does the same per slice. That makes many tiny reads and writes per file, which slows scanning and decoding of large series. Each record should cross the pipe in a few calls, with the wire format unchanged.

Right now the scanning child calls writeAll for every flag, length and value, and the parent calls readAll for each of those. The decoder does the same in both directions through sendText and receiveText. Every field is its own read or write system call. On the sending side the fix is simple. I build each file's record, or each request and reply, into one std::string and write it once. On the receiving side I add a buffered reader next to readAll in this header. It holds the descriptor, a 64 KiB vector, and the start and end of the bytes not yet taken. Its read has the same contract as readAll: it returns false on EOF or error and retries on EINTR.

The reader has to persist for the whole conversation, because bytes read ahead belong to the next record. So the decoder keeps it in an optional member that is built once the socket exists. The scan builds one per child. A field bigger than the buffer still works, since read loops over as many refills as it needs. A test should check that the byte stream is unchanged. It should also check that a record cut short, where the child dies mid-write, still counts as not whole.